With many runs, the quantile tracker keeps losing its order statistics from the counted range between months. Each loss forces a month to be sorted in full, so large runs are slow. The range should stay wide enough as runs grow, without changing the quantile results.

In the constructor, `guard_` already grows with the runs (`runs / 128`, at least 8). `reach_`, though, is always `guard_ + 4`, a margin that does not grow with the runs. With many runs, an order statistic probably moves more than four ranks from one month to the next. Once it leaves the counted range, that month falls back to a full sort, and that costs more than counting a slightly wider range would. So I make the extra margin `max(4, runs / 1250)`. Below 5000 runs this is still 4, so small cases keep their current behaviour.

I leave `guard_` alone because its comment ties band width to upkeep cost. I also avoid raising the fixed 4, which would charge small runs for nothing. A test should check that quantile values stay exact for run counts on both sides of 5000 and well above it.